Running tessalo with `--help` or `--version` today gets no answer. The tool just shows its interactive menu and starts asking questions, so a user cannot learn the batch syntax or which version is installed without reading the source. Both flags should print their text and end with status 0. Any other first word should keep its current meaning.

Today `runConverter` goes straight into `gatherSettings`, so every first word that is not `batch` falls through to the greeting, the menu and the questions. I want a small check that runs before the settings are gathered. It reads word 1 through the existing `Dialogue::commandWord` and matches `--help` and `--version` exactly. Each answer is printed with `printText` and ends through `endProgram(0)`. Going through `Dialogue` keeps console output and line endings the same as the rest of the program, so the answers probably come out with `\r\n`. Putting the check inside `gatherSettings` would mix it into the batch parsing, so I keep it apart in its own help source. The help text covers all three usage forms, the options, the number prefixes and the exit statuses. The version line uses `PICTURE_TOOLS_VERSION`, and the build still needs a look to confirm it defines that.

The run test should pin down several things. `--help` exits 0 and contains "usage: tessalo" and the example line ending in `\r\n`. `--version` exits 0, starts with "tessalo " and is exactly one line. A near miss such as `--helpme` must still show the greeting and the menu. None of these runs may leave files in the folder.